The benchmark programs each repeat the same setup: install the unattended message handler and show a main window at a given size. The distances benchmark also reuses any database file that already exists, even one written by an older generator, so its figures can come from stale data. The setup should be shared, undone cleanly, and regenerate outdated databases.

Right now this benchmark builds the database only when `QFileInfo::exists(path)` is false. It then installs an `Unattended` handler, constructs an `frmMain` on the stack, points `Main_form` at it, resizes it to 1280 by 900, shows it and pumps events. At the end it deletes the MDI subwindows and clears `Main_form` by hand. Another benchmark already compares `Generator_version_of(path)` with `bench::Generator_version`, and this one should do the same. I'll route both through one shared helper that regenerates when needed. The window setup will move into a non-copyable RAII object in the bench support code. It owns the `Unattended` handler and the `frmMain`, and its destructor destroys the window, clears `Main_form` and uninstalls the handler, so no bench can forget that step.

The subwindows still have to go before `Green_records`, `Water_records` and `Main_database` are reset. The local `window` is now a wrapper, so I'll reach the MDI area through `Main_form`, which stays valid until the wrapper's scope ends. The hand-written `Main_form = nullptr` lines go away in all the benches. A check should confirm that a database file with an old generator version gets rebuilt, and that the program exits cleanly with `Main_form` cleared and no handler left installed.